When a pop-up form is open and one of the toolkit's own windows becomes active, the pop-up stays open. That window might be a message box or a file dialog. The pop-up should close the way it does on any other loss of activation. Otherwise a stale pop-up lingers behind the dialog.

In QtPopups::eventFilter, a WindowActivate for a window other than waitingFor_ (or with no waitingPopup_) goes only to activationKeptByPopup. That path handles the case of keyboard focus returning to the window a pop-up stands by. It does not treat a toolkit-created top-level window taking activation as the pop-up losing activation, so nothing closes the pop-ups. I will add a small helper, called from that branch before activationKeptByPopup, so the existing return value is unchanged. The helper calls closeAll(nullptr, nullptr, nullptr) when the activated object is a QWidget window.

It must skip some windows. Qt::Popup windows are skipped so the toolkit's own menus do not dismiss the form. Windows backing our own controls are skipped via ControlOfNativeWidget, since those include the pop-up form and its owner, whose activation is handled elsewhere.

The test opens a pop-up over an active form and asserts that the pop-up is active. It then shows and activates a plain QWidget standing in for a message box, processing events until that widget is the active window, and expects the pop-up to no longer be visible.